The LZMA2 block compression decides per block whether to store or compress. A block that mixes compressible data with already-compressed content (embedded pictures, archives) is usually judged compressible, so the encoder spends its time on megabytes that it cannot shrink. A block that is mostly incompressible is stored whole, and its compressible parts are lost. The decision should work at a finer grain inside a block. Incompressible stretches should be stored, and the rest compressed with a sensible dictionary prime, while the stream still decodes to the same bytes. The writer's summary should report how many bytes were stored, not how many blocks.

Today `looksIncompressible` takes eight 32 KiB samples spread evenly over a block. It squeezes each with level-1 deflate and calls the block incompressible when the total output is at least 97 % of the input. Anything shorter than the eight samples together returns false. Callers such as the test helper `sequentialBlocks` act on that single verdict. They either write the whole block as stored chunks through `appendStoredChunks`, adding `kLzma2End` if it is the last block, or hand the whole block to `encodeLzma2Block`. A block is therefore all one thing, and mixed content is treated badly either way.

I want the verdict to work on `kLzma2Segment`-sized pieces. First I parameterise `looksIncompressible` with a sample count and sample size. The whole-block call keeps its current behaviour through the defaults in the header, and I still need to check those defaults there. A per-segment probe can then use four 8 KiB samples, so probing every segment stays cheap. I also guard against fewer than two samples, because the spacing divides by `samples - 1`.

The new `encodeLzma2Pieces` still checks the whole block first. The common case of a block made entirely of pictures then costs one probe and becomes a single stored run. Only a block the encoder would see anyway pays for probing each segment. Adjacent segments of the same kind merge into runs, which keeps the number of encoder calls and chunk headers low. Within a block that is probed segment by segment, a short trailing segment is never marked stored, since it is too small to sample fairly; it goes to the encoder. I considered splitting inside `encodeLzma2Block` instead. Keeping the run layout in a separate result, with a packed buffer plus offsets, lets a worker thread encode the block while the writer emits it in order later. `appendLzma2Block` does that emitting. It interleaves stored chunks taken from the source with slices of the packed bytes, then adds the end marker if the last run was stored. When the last run is compressed, `encodeLzma2Block` is told `lastRun`, as it was told `last` before.

Priming needs care. The first run gets the caller's prime. A later compressed run is primed with up to `primeSize` bytes before it. When the stream does not start at this block, that window may reach back past the block start into the previous block's data. So `data + r.from - runPrime` must stay valid, and the writer has to keep that much earlier data readable, which I still need to confirm. Stored chunks carry the stream-start flag only when they open the block at the stream's start.

Other code has to follow. The `Lzma2Piece`/`Lzma2Block` types and default arguments go in the header. The writer switches to these functions and counts stored bytes, so `storedBlocks()` becomes `storedBytes()`, and the benchmark prints "bytes stored". `sequentialBlocks` in the tests becomes a thin loop over the two new calls.

Tests should pin down the run layout, not only the round trip. Patterns built per segment (text, random, zeros) should give exact stored byte counts and piece counts. Alternating segments should give one piece per segment. Zeros beside text should give one compressed piece and nothing stored. A trailing random segment should be stored, with its end marker. Each case should decode back to the input with the raw decoder, and also through the multithreaded writer with two-segment blocks and various primes. A block one byte longer than a random block is a useful extra case: the lone byte must be compressed, not stored.